The ZQ20's two-sensor head misbehaves in two places. When the other sensor never reports ready, the switch fails, but the camera does not reliably report an initialisation time-out. And after an armed software-trigger shot is stopped, its time-out keeps running, so a late image or time-out can still be reported and disturb the re-armed trigger. Both should behave as expected. The surrounding behaviour should also be pinned by tests: per-sensor temperature, live ROI transfer size, image descriptors, refused defaults, disarm on delete, and switching on the simulator.

Today `SwitchSensor` takes the head error that ends a switch and passes it through `m_errorConverter->ConvertCameraError`. It reports `kCAM_INITIALIZE_TIMEOUT` only when the converted error comes back as `kCAM_NO_ERROR`. A head that simply never answers leaves the head error at 0. As far as I can tell, the converter's table has no entry for 0, so the camera reports whatever the converter falls back to instead of the time-out. I will treat a head error of 0 the same as a converted no-error. That keeps the converter as it is and avoids special-casing the table lookup. The time-out is the honest description of a sensor that never came ready.

The second fault is in `StopSIA` on an armed trigger. When `m_swTriggerShot` is set, stopping it only flips the flag and sets the state back to `kCamStateSWTriggerArmed`. The still phase, the time-out detection started for that shot and its progress timing are all left running. Long afterwards the time-out can still fire, and a late delivery can still count as a shot. Either could report an image the application stopped, or move the state off armed. So under the still-image lock I will do three things: return `m_siaPhase` to idle, stop the time-out detection for `m_siaTimerId` and `m_siaTimeoutMs`, and end the capture's progress time before re-arming. The head itself stays armed, so no disarm instruction belongs here.

For tests, the existing switch fixture runs on a clock that advances whenever a thread waits, so its polls pass at once. That cannot show the poll count. I will move the shared setup into a base fixture on the process clock and keep the running clock only in the switch fixture. The never-answers test turns off `switchAnswers`, sets the poll to 200 ms and drives a manual clock by hand. The manual clock probably installs itself as the process clock; I need to confirm that. The test checks that the switch has not finished before 590 ms of clock time and finishes at 600 or later. It also checks that the pair the test expects is set, that the state returns to powered-on, that the colour sensor stays active, and that no switch is left pending.

For the trigger stop, the test arms the monochrome sensor directly, captures, and checks that the triggered shot went out instead of the single capture. It then stops the shot and advances the clock past `m_timeoutMs`. At that point it expects no image callback and the state still armed. Related edge cases: an idle capture must send the ordinary single shot, and a pixel-shift capture whose shift-pattern write is refused must leave the trigger armed with no triggered shot sent. Deleting an armed camera must send the trigger-stop before any power-off. Because the camera frees its board on delete, the board's instruction journal has to be a shared pointer the test can keep.

The board double therefore needs more than instruction journalling. It has to record parameter reads so a test can see which temperature parameter each sensor reads, and refuse one chosen indexed write. The refused write lets me show that a failed halation or noise-reduction default under the extended image processor leaves the colour channel's error pair in the camera.

I also want the live ROI transfer pinned. The window is rounded to whole 64-line blocks. The monochrome sensor adds two lines, but once the count reaches the 1024-line frame it uses the whole 1050-line type-31 frame, while colour adds nothing. The live and recording descriptors must carry the active channel's size id, binning and ROI, and reject a null pointer. Finally, on the simulator both switches should succeed and each sensor should read a temperature.